The amount-in-words text can disagree with the figure printed beside it. AmtInWords works out the rupees and paise through its own rounding, which is halves-to-even on a four-decimal value. The printed figure comes from the normal number formatting. On a half-paisa amount the two can round different ways, so a document can show one figure and spell out another. The words should always read exactly what the printed figure shows. NumInWords, which reads its decimals the same way AmtInWords does, should agree as well.

At present AmtInWords scales the absolute amount by 10000 and calls llround. It splits the result into whole rupees and a four-digit fraction, then rounds that fraction to paise with a halves-to-even rule. It carries a paise of 100 into the rupees. NumInWords repeats the same arithmetic to get its decimals. None of this goes through FormatNum, which prints the figure, so whenever the two rounding rules part on a boundary, the words describe a different number from the digits. The fix I prefer is to stop doing the arithmetic at all. I will format the absolute amount with FormatNum and split the text at the decimal point into a whole part and a fraction part. Words built from those strings cannot differ from the printed figure. I will put that split in one helper, SplitAmount, returning an AmountDigits pair, so that NumInWords uses it too instead of its copied block. The int64 include then goes.

Edge cases to keep. Zero-ness is now a string test: a whole part of "0" with a fraction of "00" gives "Zero Ruppes". A fraction of "00" gives empty paise digits, as a paise of zero did before. The carry from .999 up to a whole rupee becomes FormatNum's concern. The split assumes FormatNum always emits a point followed by two decimals and no grouping separators; I need to check that. If the point is missing, indexOf returns -1 and the split goes wrong.

Tests should pin amounts on a half-paisa boundary and check that the words match FormatNum's output. They should also cover 0.999, a tiny value that shows as 0.00, and a negative amount.